Every renderer form shares one global view state: the pointer/hover data, the hit rectangles a paint lays out, the current document and the display language. With two result windows open at once on the organizer's desk, each showing its own exam, the second window's paint and language change leak into the first. A click on the first window can then open a question from the other exam. Each form should keep its own view state, including its own language, so that several sheets and viewers can live side by side without disturbing each other.

Right now rendering goes through a single process-wide object reached by RenderViewState(). It holds things like ResultColumns, AnswerCellRects, PageButtonRects, HoveredCell, HoveredPage, PressedPage, PageJustChosen and CurrentDocument. Whatever form painted last overwrites it. The tests work around this by calling ResetViewState() in SetUp, and some of them flip the global ExaminerMode and restore it in TearDown. The real cause of the bug is that hit-testing on release reads the column rects from that shared state. If a second result form paints after the first, the first form's click is resolved against the other exam's columns. Language has the same problem. TQuestionViewer also pokes CurrentDocument into the global, which would hit any other open viewer.

I'd move the state into each TFMXForm and expose it through form.ViewState(). Language becomes a per-form setting through SetLanguageIndex. TQuestionViewer then takes a language argument and sets it on its header, page and footer renderers, and it no longer writes CurrentDocument into the global. I could instead save and restore the global around each paint, but that is fragile, and it still wouldn't cover hover and press state that must survive between events. The answer-panel tests also stop toggling ExaminerMode and read ExamineeAnswer(). That probably means the examinee's answer is being separated from a mode flag as part of removing globals; I still need to check each caller of Answer().

The existing tests switch from RenderViewState() to form.ViewState() and drop ResetViewState(). The new test builds two forms with different exams and widths (1024 and 700) and sets language index 2 on the second form only. It then paints the second form and moves the pointer onto its column 1, and asserts that the first form's rendering is pixel-identical to before. Next it clicks the first form's column 1 and checks that the opened document is that column's Document and that its root node is the first exam's tree. Those two checks together pin both the isolation of painting and the isolation of hit-testing.